Opening an older data file that holds a large ledger can take a very long time, because bringing the file up to the current version reads every entry. It builds every index on the entries and scans all of them to find which months and accounts need their kept sums recounted. Each step also waits on the disk separately, and a failure part way through leaves a half-upgraded file. The upgrade should finish quickly without reading the entries, and it should apply completely or not at all. Any slow work should be left for later and happen in the background.

Today `migrate` runs its steps one by one with no surrounding transaction. Each `db.execute` commits on its own and waits for the disk. If a later step throws, the file keeps the earlier steps without the new `user_version`. For files before version 8 it runs `AccountTables::markAllStale`, which does `SELECT DISTINCT muluID, t3, month` over the whole of jizhang. The trigger script from `monthTriggers` does the same kind of distinct scan into jizhang_items_stale for a file that had entries before it kept sums. It also executes all of `CreateIndexes`, and `AccountTables::create` always builds `jizhang_muluID_t3_data`. Every one of those index builds and scans reads the entire entries table. On a large ledger that is what makes opening slow.

For the stale marks I want a mark that says "all of this account set" and costs nothing to write. I'll use one row per account set from mulu where class is '账套', with a NULL month, or for the accounts' sums a NULL account and a NULL month. Those rows come from mulu alone. The readers have to learn to expand them. Reports does that through the month spans of the date index, and the accounts' side needs the same treatment, which I still need to check. I'll keep the guards so nothing is written into an empty file: the items mark needs EXISTS on jizhang, and the accounts mark needs an entry or a transfer. An older program would read a NULL month as a real month key. So this has to be a version bump to 12, and that step writes nothing itself. The bump alone keeps older programs off the file.

For the indexes, the one on (muluID, data) has to stay, because every list and month walk reads it, and the background month filler forces it with `indexed by`. The others only speed up sorted lists and the accounts. I'll derive that "later" set from `CreateIndexes` plus the accounts' entry index, using the index name rather than a second hand-kept list, so they can't drift apart. Then I expose which of them the file lacks, and the SQL for each, so a background job can build them one at a time. Whether a ledger counts as large I decide with `max(id)` against 100,000, not `count(*)`. Max of the rowid is a single seek, while a count would read the table I'm trying to avoid. Small ledgers still get every index right away, the entry index included, since `createIndexes` builds it itself when the ledger is small, while `AccountTables::create` now takes a flag and the migration path passes false.

The whole migration then goes inside BEGIN IMMEDIATE and COMMIT. On an exception I roll back only if `db.inTransaction()`, because SQLite may already have rolled back on some errors, and a blind ROLLBACK would throw over the real error. A fresh file from `create` keeps its indexes immediately, since there is nothing to read yet.

Edge cases I need to handle: a file at version 0 made by other means, a file with transfers but no entries, and account sets with no entries at all. The last one just gets a mark that expands to nothing. The filter in `createIndexes` compares trimmed statements, so whitespace in `CreateIndexes` must not defeat it.

Tests should cover the following. Migrating a ledger just above and just below the threshold should leave the later indexes missing or present, and `laterIndexes` should report exactly the missing ones. After migrating, each account set should hold a single NULL stale mark, and an empty file should hold none. `user_version` should be 12. A step that fails should leave the file at its old version with no partial tables. Finally, recounting after such a mark should give the same sums as a full count.